When the client refuses to send a publish, the sender's log still keeps the entry it wrote just before publishing. That entry overwrites whatever the slot for that sequence held. A sender started later reads the log and can take the server's message at that sequence for the one that was never sent. It can also lose an earlier attempt of the same message that had been logged in that slot. The wanted result is that a message which never left leaves its slot in the log exactly as it was, whether the slot was empty or held an earlier entry.

Today SentLog::record computes the slot from the sequence modulo kSlots and overwrites it before publishing. entries() later reports every whole slot whose sequence maps to its index. If the client refuses the publish, nothing undoes that write. The log then claims a message at a sequence where the server may store something else entirely. It also no longer shows what was there before, which could be an earlier attempt of the same message with a different published_ns, or an entry a whole log back at the same slot.

I want record to return what the slot held, and I want a withdraw call that writes that old entry back, or invalidates the check word if the slot was empty. Writing zeros or just clearing the slot would lose an earlier entry, so I keep the prior content. To support this, I pull the validity test out of entries() into a static read that checks the sequence, begin/end and check word. entries() keeps its own index test on top, because a slot reached by sequence may hold an entry for a different sequence. I also factor out slot_of and write. On the sink side, the window now withdraws the last message instead of losing its answer, so a refused publish no longer comes back in again. The existing window test needs updating to match: size one afterwards, and an empty again.

The test should cover three starting states: an empty slot, an earlier attempt at the same sequence with an older published_ns, and an entry kSlots sequences earlier in the same slot. For each, it records the refused entry, withdraws it, and compares entries() with what was there before. Each case needs its own outbox so it starts from a cleared log.